When printdialog is pointed at a CUPS queue that exists but has no driver, such as a raw queue, it exits with status 2. That part is right. The problem is the error it prints, which is just libcups's bare "Not Found". Someone reading that would think the queue name was wrong. The message should say that the queue exists but has no PPD. Unknown queues should keep their current message.

Today `PpdFile::OpenQueue` handles only two cases specially: success, where it opens the marked PPD, and `HTTP_STATUS_SERVICE_UNAVAILABLE`. Every other failure falls through to `cupsLastErrorString()`. A queue without a PPD gives `HTTP_STATUS_NOT_FOUND`, and the error string libcups leaves is probably just the generic status text. I can't use the status alone, because an unknown queue probably gets `HTTP_STATUS_NOT_FOUND` too, but then libcups sets a more specific message about the queue. So I treat it as "no PPD" only when the status is not-found and the last error string equals `httpStatus(HTTP_STATUS_NOT_FOUND)` exactly. In that case I set why to "the queue has no PPD (no driver)". Any other text passes through unchanged. That is fragile if libcups changes its wording, but it needs no extra IPP round-trip to ask whether the queue exists.

The test now makes a real raw queue with `lpadmin -p raw -E -v file:///dev/null` and asserts that this step succeeds. It then runs the unknown-queue check and the raw-queue check in one loop. For both queues it checks exit status 2, empty stdout, and the "cannot get the PPD of queue NAME: " prefix. For the raw queue it also checks the exact "no PPD" reason. For the unknown queue the expected reason is left empty, so its libcups wording is not pinned down.